When the webfont command is given text through --text, --text-file or --text-dir, the kit is sliced only by Unicode block or by language frequency slices. The text's own structure is ignored. With a folder of many pages, a page often ends up fetching slices that are mostly characters it never uses. The kit should be sliced by how the given files use their characters, so a page fetches mostly what it needs. For that, the command needs the text file by file and not only as one merged string.

Right now readTextOptions appends everything into a single QString. It joins the --text values, then each --text-file, then every non-binary file found recursively under each --text-dir by readTextFolder. Once merged, the file boundaries are gone, so slicing by use has nothing to count.

I'm adding an optional QStringList *files parameter, defaulting to nullptr so existing callers are untouched. The --text values and --text-file contents are collected into a local string first, then appended to text. They go into files as one entry, and only if that entry is non-empty, because they describe a page typed or saved whole. readTextFolder gets the same list and appends each decoded text file on its own. To make that read clearly, the binary branch now continues early, and each decoded text is computed once and used for both the merged string and the list. Binary files are still counted and reported, and they never enter the list. The merged text keeps the same order as before.

On the caller side, runWebFontCommand passes a list. It converts each entry with keepListFromText into request.textFiles, but only when there is more than one file, since a single file gives no use pattern to slice by. Planning, the report's slicedBy field and the summary text all follow from that. Tests should check that an empty --text with one folder file yields exactly one entry. They should also check that --text plus --text-file form a single entry, that binaries are excluded from the list, and that the merged text is unchanged.